The watcher test relies on a file over the text limit showing an error message on every reload. Large UTF-8 text is now shown from a line near its end instead of being refused, so the test's big file has to be one that is still refused.

Today connectsToTheWatcherOnce makes big.log by resizing an empty file to TextReader::maxTextBytes + 1. That file is all zero bytes and probably reads as UTF-8. Each reload is only visible to the test because it brings the too-large message. Once an oversized UTF-8 text shows its last part, reloads would send text pieces rather than a message. That breaks the way the test counts notifications. Only UTF-16 and UTF-32 texts over the limit are still refused, and the message now names that limit.

So I write a UTF-16 little-endian byte order mark, FF FE, and then resize to maxTextBytes + 2. The file stays over the limit, and its length is even, probably so that it holds whole UTF-16 units. I also check that the write returns 2. I don't lower the limit with setMaxTextBytes, because this test only needs a file that is always refused. The comment should say the file is UTF-16. The test should still pin down that the window connects to the watcher only once and reloads once per notification.